The user-visible text of the Qt interface is hard-coded as string literals spread across the dialog widgets, the main window, the property sheet, the About box and the play-order logic. Window titles, labels with their mnemonics, check boxes, buttons, menu entries and status messages each carry their own copy. As a result, wording drifts between places: the same "Category:" or "Year:" label is typed twice, and "Cancel" appears both with and without an accelerator. Nothing can be reviewed or translated in one place. All of this text should come from a single shared catalogue, and what users see today should stay the same.

Right now every widget constructor types its own text. AddAlbumWidget sets its title to "Add album" and builds its labels from literals such as "&Artist:" and "Al&bum.ini file:". PlayOrderWidget keeps local arrays holding "&Artists:", "Albu&ms:", "S&ongs:" and the five shuffle/mix check box texts. SettingsWidget writes "&Supports long filenames", "&Decoder", "Other", and so on inline. The same thing happens in the main frame menus, the property page, the About dialog and CPlayOrderDlg, which even puts together "Albu&ms (" + count + ")" by concatenation. Nothing ties these copies to one another. The data page's "&Category:" and "&Year:" only agree with the add-album dialog because someone typed them the same way.

I want one header of named constants, grouped by role: window captions, labels, menu entries and tree node names. Each file then includes it and refers to the names. I prefer this to a Qt tr() pass, because CPlayOrderDlg and the tree code work with std::string outside Qt and need the same strings. Plain const char* constants fit both worlds, since QLabel, QCheckBox and QPushButton all take them through their QString conversion. The existing arrays of const char* also keep working with no change in shape. For the counted mix labels and the About version line, I'll use a small fill helper with placeholders rather than concatenation. That way the word order lives in the catalogue and not in code.

Mnemonics need care. I have to copy each ampersand exactly as it sits today: "Albu&ms" uses m so it doesn't clash with the artist's A, and "S&ongs" uses o. The property page's artist label is "A&rtist:" while the add-album dialog's is "&Artist:". Those two have different accelerators, so they get separate constants (a song-artist variant) instead of being merged. In the same way, PlayOrderWidget's plain "Cancel" button and SettingsWidget's "&Cancel" must stay distinct entries. If I merged them, one dialog would quietly gain or lose an accelerator. The "..." browse button, the "m:s" and "MB" unit labels, and the "&OK" text can stay as they are for now. They are symbols or fixed, and I can move them later.

Beyond the dialog widgets, the same include and substitutions go into the main frame (title, menus, "Ready" status), the property sheet (labels and the "Data" tab), the About dialog (title, tagline, the WWW/E-Mail row labels, and the version line through the fill helper) and CPlayOrderDlg. There, the anonymous-namespace constants for the loose and unknown artist nodes become using-declarations of catalogue entries, so the rest of that file keeps compiling unchanged. I should check whether anything else compares against those node names, such as tests or persisted data, since their values must stay byte-identical.

For edge cases, the fill helper has to handle the count being zero, and the version string comes in as a string view. I need to confirm the helper accepts what I pass. Object names built from resource IDs stay untouched, so tests that find widgets by ID still work.

A test should pin down that the rendered text is unchanged. That means window titles, label texts including their ampersands, the buddy shortcuts that result, and the counted mix label for a known number of albums and songs. It should also check that the two Cancel variants and the two artist labels keep their different mnemonics, and that the About box shows the version through the filled template.